The simulated camera's self-guided test drives guide frames in a way the real program never does. It sends the guide exposure in the read command and expects every guide frame to integrate exactly its nominal 300 ms. In the real program, guide exposures are timed only from 500 ms up, and the read command's exposure bytes come from the main exposure, which is 0 for any self-guided exposure. The test should mirror that sequence and check both long and short guide exposures, so the simulator is validated against what the camera really sees.

Today `guide_frame` pulses control 2, waits the guide exposure only when it is 500 ms or more, and pulses control 4 or 5 depending on whether the frame was switched. It then calls `rig.window(exposure)`, so the read command carries the guide exposure. The self-guided test always uses a 300 ms guide. That is below the 500 ms threshold, so the helper never actually waits, yet the test asserts that every mode-1 read has `integrated_ms` of exactly 300. That assertion can only pass if the simulator takes the guide frame's duration from the exposure bytes in the read command. The program being modelled does not send those bytes: its read command reuses the main exposure's value, which is 0 for a self-guided exposure.

So the helper should send 0 in the window, the way the program does. With 0 there, a short guide frame cannot integrate for its nominal time. It holds whatever light fell since the previous guide frame's transfer: the previous window's download plus the loop's pass, and no timed wait. A guide of 500 ms or more holds at least its own wait plus that same overhead. I'll write this into the helper's comment so the reason for the odd-looking literal 0 stays with the code. I could instead leave the helper alone and relax the assertion, but then the test would still drive the simulator with a read command the real program never issues, and it would validate nothing about the real timing.

The assertions on the guide frames change accordingly. For every mode-1 read, `integrated_ms` of the read's field must be at most the timed wait plus 200 ms of overhead. The timed wait is the guide exposure when that is 500 ms or more, and 0 otherwise. When the guide is 500 ms or more, it must also be at least the guide exposure. I'm treating 200 ms as the bound on download plus loop pass; that is probably generous for the simulator, but it is worth confirming against how the rig accounts time. The count check, more than 20 guide frames, stays as it is.

The test should cover both sides of the threshold, with and without the frame switch. I'll turn the loop into four cases: binned and switched, each with 600 ms and 300 ms guides. The trace message then needs to name both the mode and the guide length. The main-exposure checks also depend on the guide length. The loop ends on its first pass past the end, so it can overrun by one guide frame plus overhead. The fixed 500 ms tolerance becomes guide + 200 for both the per-field halves in the switched case and the single field in the binned case. The ratio checks between the 20 s and 40 s exposures stay as they are. In the binned case, the check that field 1 went entirely to the guide frames also stays.

The final comparison against an unguided binned frame currently uses a 300 ms guide. I'll switch it to 600 ms so that the guided frame runs with real timed waits. That keeps the half-signal relation tied to a guide loop whose pacing is explicit rather than driven only by download overhead. The expected ratio stays 0.5 times the main field's time over 20000 ms.

Whether the simulator itself already integrates from the last transfer, rather than from the read command's exposure bytes, still needs a look. If it doesn't, the relaxed bounds will fail, and the simulator's read handling will need to change to match.